When I switch the zodiac between tropical and sidereal, or pick another ayanamsa, the wheel's natal (birth) ring keeps its old positions. The cached birth chart is rebuilt only when the data folder changes. The natal ring should follow the current zodiac so it lines up with the transiting positions.

WheelChart::Compute caches the birth chart. It rebuilds m_natalRing and m_natalPoints only when there is a natal input and either no ring yet or m_natalDirectory differs from s.EphemDirectory. The zodiac is now a setting, and the ephemeris context carries it as ctx.ephemeris.zodiac. A change of zodiac or ayanamsa therefore leaves a stale ring computed in the old frame, while the transiting bodies move to the new one. I could clear the cache from wherever the zodiac menu applies the change, but that couples the menu to the chart. Keying the cache on the zodiac, the same way it is already keyed on the folder, keeps the check in one place.

So I add an m_natalZodiac member (a ZodiacChoice) next to m_natalDirectory. I add `!(m_natalZodiac == ctx.ephemeris.zodiac)` to the rebuild condition and record the zodiac after a rebuild. ZodiacChoice probably needs operator== for this, which I should confirm. m_natalLinesKey is already reset on rebuild, so the natal aspect lines follow. A test should toggle tropical to sidereal, then change the ayanamsa, and check that the natal longitudes shift each time. It should also check that an unchanged zodiac does not trigger a recompute.